The directory benchmarks only measure our own test schema, where people are found by sAMAccountName-style entries. Nothing shows how the run performs against a stock OpenLDAP directory that uses Debian's stock schemas, with inetOrgPerson people carrying uid logins and groupOfNames groups. Both the directory run benchmark and the nested walk benchmark should be able to set up that stock directory with the same members. They should then time our reading against a plain ldapsearch of the same people. That gives us an honest floor to compare against on the schema real OpenLDAP users have, with medians and spread over a few runs.

Right now the shared bench support file builds the member directory from `MemberLdif` and starts slapd on it. The ldapsearch timing and the `Median` helper live privately in the directory run benchmark. That benchmark's `TimeLdapsearch` takes the server, hard-codes the password "reader" and the `DirectoryMembersFilter` search, and always writes to a file. A second benchmark, the nested walk one, now needs the same floor measurement on a stock-schema directory, so copying this into it would be wrong. Instead I move the timing into the shared file. It takes the URI, the filter bytes, the attribute list and an output path. The password comes from `BenchReaderPassword` and the base from `BenchBaseDn`.

When the output path is empty, the search should write to `QProcess::nullDevice()`. Repeated timed runs then do not need a temporary file each time. The attributes become `QByteArray`, because the stock runs take their attribute names from `DirectoryRecordMap(...).Attributes()` and not from the C string table. The old caller converts `RequestedAttributeNames` into that list. `Median` moves over unchanged. I add `Spread`, which is max minus min via `minmax_element`, so each median can be reported with its range. Both helpers assume a non-empty vector. The benches run three times, so that holds, but an empty list would be undefined.

For the stock directory I also need an LDIF generator for one member, `StockMemberLdif`. It reuses `MemberRecord(i)` so the people match the existing run field for field. The DN is `uid=<login>,CN=Users,...`, and the entry has the inetOrgPerson and shadowAccount classes. Every tenth member (i % 10 == 9) gets `shadowExpire: 1` and the rest get 0. That is probably how the disabled state maps on this schema, but I should check it against the OpenLDAP rules in `DirectoryRecordMap`. The phone number uses a six-digit zero-padded index. The nested bench's `StockMemberDn` has to produce the same DN, so the login from `MemberRecord` has to be `m` plus the padded index. That is worth confirming.

To test this, a stock run of N members should import exactly the people a `memberOf=` ldapsearch returns. Disabled accounts should match the shadowExpire pattern. The existing default-schema bench figures should not change after the refactor.